When the find dialog is opened in replace mode (Ctrl+H) while there is nothing to find yet, keyboard focus lands in the replacement field. What the user types first should be the search query, so focus should go to the find field until a query exists. Otherwise the user has to click over before they can start.

Right now FindDialog::present(bool replace) shows, raises and activates the dialog. It then focuses and selects m_replace whenever replace is true, and m_find otherwise. Opening with Ctrl+H on a fresh dialog therefore puts the cursor in the replacement box, even though the find text is empty and there is nothing to replace yet. I'll keep the replace-field choice but make it depend on m_find already holding text, so an empty query always sends focus to the find field. I'd rather do that in present than have the Ctrl+H handler choose the field, because present already owns the focus decision. Once a query exists, Ctrl+H still goes to the replacement field as before.

In the existing find-dialog test I'll press Ctrl+H first and check that focusWidget() is the "find-text" line edit, then hide the dialog and press Ctrl+F. I'll also switch the Ctrl+F check from hasFocus() to focusWidget(). That checks which field the dialog focused without relying on the test window being active. The rest of the test, typing "hello" and expecting rows a and c with "2 matches", stays as it is.